There is no way to write a phrase group out to a file the user picks, or to replace a group's contents, and when such an operation fails the user is never told why. I want the program to ask where to save, put the group's entries there without ever leaving a half-written store behind, and show a plain warning when something goes wrong. The headless test setup must be able to drive and check all of this.

The dialogs interface today only opens files, picks folders and asks yes/no/cancel questions. The new group work needs a save-file prompt with a starting path and a way to tell the user that something failed. On the store side it needs to read every entry at once, append a batch in one write, and replace a whole store by writing a staged copy beside it and renaming it over the old one. So both the Win32 dialogs and the headless double must override the two new interface methods. The Win32 bodies and the interface declarations still need to be written and checked.

For the headless double I don't want a second scripted answer. A save dialog behaves like an open dialog from the test's point of view, so ChooseFileToSave simply forwards to ChooseFileToOpenFrom. That way AnswerNextFileDialog drives both, and the filter and, probably, the initial path are recorded the same way. I'll update the comment on AnswerNextFileDialog to say so. ShowWarning calls Opening() like the other dialogs, so activatability is still tracked, and it records "title|text" in a warnings list exposed through Warnings(), matching Questions(). Tests should pin down three things: a cancelled save changes nothing, a failed replace leaves the old store whole and produces one warning, and the recorded initial path is correct.